The export block lives under one fixed name in /dev/shm, shared by the whole machine. When another user has left a file, symbolic link or folder under that name, or when /dev/shm has no room for the block, nothing checks what the user is told. The export should fail cleanly and say why. For a squatter it should name the path and its owner and leave the object untouched. For a full folder it should name the size and the path, and leave nothing behind. These messages are the user's only clue, so tests should fix them in place.

The ExportBlock tests already cover running out of room inside a forked child, where the test waits on the child with waitpid and checks that it exits cleanly. Nothing yet covers the case where the block's fixed name is already taken by an object this user does not own. Nothing checks the wording of `Refusal()` when the tmpfs is too small either. I want both pinned down: `Create` should return 0 and `Refusal()` should give readable text. The squatter's object must also survive exactly as it was planted.

Planting objects under the real name in the machine's /dev/shm could disturb another program that uses the block. So both tests run inside `testsupport::InPrivateShm`, with a small size for each: "1m" for the ownership test and "64k" for the full-folder test. Each test skips with the reason the helper gives when the machine cannot provide a private /dev/shm. The other test files that plant under fixed names need the same guard. The console test has an extra limit: it has to set up its private /dev/shm before main, while the program still has one thread.

The ownership test needs root, so it skips unless `testsupport::IsRoot()`. I can't run the exporter as root, because root may remove another user's file and the refusal would never happen. So I take two distinct uids. `OtherUid(1)` owns the planted objects, and `OtherUid(0)` runs the export. `testsupport::AsUser` only returns an int, which is enough for planting but not for bringing back the refusal text. I'll add a small `AsUserSays` template for that. It forks, drops to the uid, runs the function and writes the string into a pipe. The parent reads until EOF and reaps the child. If the child cannot change uid, it reports that as text, so the failure shows up in the comparison and doesn't hang the test.

There are three cases, and each one needs specific handling. The first is a regular file with mode 0666. I plant it with fchmod so the umask can't narrow it, which shows that ownership decides the outcome and not whether the file is writable. The second is a symbolic link, which must not be followed. The third is a folder. After each export I lstat the path as root. If the path is gone or its owner has changed, I append "(removed)". If it is still a regular file but its size is no longer the six planted bytes, I append "(written)". Then I unlink and rmdir the path so the next case starts clean. The expected text is built from each case's template, with '%' replaced by `trv::ipc::DescribeUser(other)`. Each line ends in the same hint: "; remove it (its owner or root can)".

For the full folder, the block for a 640x480x3 frame can't fit in 64k. The refusal should give the byte count it tried to reserve, the full /dev/shm path, and the system's error text. `standin::BlockNameExists()` then checks that the failed reservation left no object behind.

This file needs the includes for IpcName, OtherUser and PrivateShm. The helpers in tests/support probably have to exist or grow to offer `BecomeUser`, `AsUser`, `OtherUid`, `IsRoot`, `kNotRoot` and `InPrivateShm` with its `skip`, `status` and `text` fields. I should check that they do. The tests should pin down the exact refusal strings, the 0 return from `Create`, a zero exit status for the run, and that nothing planted is removed or written.